The test helper that starts a peer program only passes the listening socket and an optional uid. It cannot pass the program's other command-line switches, such as "--code-anonyme" or "--page-modifiee". So tests cannot start a peer in those modes, and the helper needs a way to forward them.

Right now PairDeTest::lancer creates a pipe with pipe2 and O_CLOEXEC. It then builds a vector of argument strings for the executable, appends "--uid" and the number when a uid is given, turns that vector into a null-terminated argv of char pointers, and launches the child. No caller can put anything else on the command line. Tests that need the peer to behave differently, through switches like "--code-anonyme" or "--page-modifiee", have no way to request it.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty in the header. Existing calls keep compiling and keep the same argv. The extra strings go after the uid pair and just before the argv conversion, so they are owned by the same vector as the other arguments. The header also needs to include vector, and the comment should describe the new parameter. I'm choosing a generic list over one boolean per mode, so that new switches need no new signature. A test should check that a peer started with an option actually runs in that mode, and that calls without options behave as before.